The list box's redraw planning still stores row tops, row bottoms, the list bottom and the old-last-rows band as the SDK's PMReal, and pulls in the SDK graphics header for it. The column-edge model is moving to plain double in the same step. The redraw plan should use plain double for the same reason, so the list box model code stays consistent and does not depend on the graphics header. The plans it produces must not change.

The redraw plan header keeps its geometry in PMReal. That covers the top and bottom of each BeforeRow, the listBottom of the before-state, the top and bottom of a Band, and the private mListBottomNow. It includes sdk/graphics/PMReal.h only for those fields. SCListBoxColumnEdges is switching its spans, widths and x positions to double, and I want the row-side model to match. Otherwise callers mix the two types and the model stays tied to a graphics header it otherwise has no need for. So I change every one of those fields to double, keep their 0.0 defaults and drop the include. sdk/base/PMTypes.h stays because int32 and uint16 still come from it. I keep the type in the header rather than adding a local alias, because the column edges use bare double and one spelling is simpler.

Some things still need a look. The implementation file and SCListBoxRowTops.h may use PMReal too, or rely on PMReal's operators. If PMReal compares with a tolerance, plain double would turn those comparisons exact. The column code applies kCoordinateTolerance itself, so I should check whether the plan's overlap checks against the visible area do the same. Callers that fill BeforeRow or read Band with PMReal values probably convert implicitly, but that should compile cleanly without warnings. A test should show the plan is unchanged: the same [iFirst, iEnd) range, moved rows and band, including rows whose edges sit exactly on the visible area's edges.